The ClsHelpURL header is indented with two spaces inside the class. Nearby headers use four, so the code style is inconsistent. The class body should follow the same indentation and formatting conventions as the rest of the project, with no change in behaviour.

ClsHelpURL declares an Opener alias, a constructor that takes an optional opener, setOpener, the public URL string, OpenURL, and a private opener_ member. All of these sit at a two-space indent under public and private. Other headers in the project, such as the ProgramServices and WindowListing structs, use four spaces. The nearby files also show other formatting fixes: two spaces before trailing comments and closing namespace comments, comment columns aligned to the longest member, long signatures joined onto one line, and short bodies folded into one line. That looks like one formatter pass over the whole codebase, and this header is the part of it that needs reindenting.

I only reindent the class body to four spaces. Every declaration, default argument and comment stays exactly as it is, so the compiled code is identical and no test needs to change. A build plus a check that the formatter reports nothing more for this header is enough.